Request values still travel through the tuning code as bare ints, sometimes meaning kHz and sometimes Hz, even though typed frequency units already exist in part of the code. This holds for parsed request arguments, preset readings, validity checks, readout text and the request range constants. Nothing stops a kHz count being passed where Hz is expected, and the tests compare raw numbers without saying which unit they mean. The request path should carry typed kHz and Hz values from start to end, so that mixing up units is caught when the code is compiled. Behaviour and messages must not change.

Today `RequestArgument::khz()` and `hz()` return plain integers, and the argument tests compare them to ints from the row tables or to 0 for a rejected argument. `PresetReading` stores `request` as `std::optional<int>` and `outOfRangeValue` as an int that defaults to 0. `IsValidRequest` takes an int. `kMinRequestKHz` and `kMaxRequestKHz` are plain numbers that callers wrap in `KHz(...)`. `RequestHzText` takes an int count of Hz, so tests multiply a kHz request by 1000 by hand. The dial mapping code already uses `Hz`, but it drops back to `.count()` and `static_cast<int>` where it reaches these older interfaces. That round trip is where a unit can silently go wrong.

I'll make the accessors return `KHz` and `Hz`, make `IsValidRequest` take `KHz`, and turn the range constants into `KHz` values, so `.hz()` gives the Hz bounds directly. `RequestHzText` becomes `KHzText` taking `Hz`. `Tune` takes `Hz`, and `TunedDial::clk2.requestHz` becomes `Hz`. I could add overloads and keep the int versions, but that leaves the untyped path open, and the point is that it stops compiling. In the argument tests I'll wrap the expected values (`KHz(GetParam().khz)`, `Hz(0)`) and leave the row tables as ints. Changing the tables would be noise, and the wrapping shows the unit at the point of comparison.

In `ReadPreset` the value has already passed the 16-bit check before the range check. So it fits an int, and I can build a `KHz` once and use it for both the rejection value and the accepted request. I'll add a comment saying why the cast is fine. A default-built `KHz` has to mean zero so that `outOfRangeValue` keeps its "otherwise 0" contract; that needs checking in `Frequency.h`. The fuzzer's bounds become `KHz(-32768)` and `KHz(32767)`, which needs `KHz` to support ordering. Streaming `*r.request` in a failure message may not work, so I'll stream `.count()` there. `PresetReading`'s header must now include `chip/Frequency.h`. Param tables that use `kMinRequestKHz` as an int take `.count()` instead.

The tests should keep pinning the same behaviour with typed comparisons. The argument tests cover accepted whole numbers and fine values with up to three decimals, rejections that still name the value and "2000 to 30000 kHz", a sweep near the range that matches `ok()`, and rejected arguments that read as zero. The preset tests cover rounding, the very long inputs, and out-of-range values that still give their rounded number. The dial tests check that the CLK2 request word matches the one `Tune` gives for the same `Hz`.